Texture::Draw spells out the whole texture-times-diffuse stage setup inline, six separate render-state calls. Anything else that draws textured quads has to copy that block by hand and keep it in step. I want that blend state defined in one place that every textured draw can reuse.

Today Texture::Draw returns early when there is no device. Otherwise it sets six texture stage states: ColorOp and AlphaOp become kTopModulate, each with kTaTexture as arg 1 and kTaDiffuse as arg 2. Only then does it bind the texture and call DrawQuad. FillRect, in the shared drawing helpers, already bundles its own stage setup before DrawQuad. That makes it the natural home for a small free function that applies the modulate combination to a RenderBackend. Draw then makes one call in place of the six. I prefer this to caching state inside the backend or adding a state object, because it matches how FillRect is already written and changes no behaviour. I apply the same kind of tidy-up to the repeated vertex attribute setup in the GL backend.

The null check on device stays in Draw, ahead of the helper, and the helper itself assumes a valid pointer. The order is unchanged: stage state first, then SetTexture, then DrawQuad. The helper needs a declaration wherever FillRect is declared. I still need to confirm that Texture's device member converts to the RenderBackend* the helper takes. A test should check that after Draw the six stage values are the same as before, and that a Texture without a device issues no calls.